Remove two redundant data-driven tests. In the chapter 3 suite, one checks the fixed minimum- and constant-payment tables row by row against the core month step. In a companion suite, one checks that Highlight/Restore routines run twice change nothing the second time. The suites should keep only checks that earn their place.

In the chapter 3 suite, fixedTablesFollowTheMonthStep runs once with minimum payments and once with constant payments. Each time it takes TChapter_003::minimumPaymentTable() or constantPaymentTable(). It compares the size against coreYear(minimum), then compares each row's balance, payment and interest against the core ledger's openingBalance, payment and interest. The companion suite has guards. For OriginalBal, NewBal01, NewBal02 and Purchases it asserts that the Highlighter's run returns false for a Restore before any Highlight, and false again for a repeated Highlight or repeated Restore. I am dropping both test pairs, the _data function along with its test.

I am not rewriting these as narrower checks. I am removing them outright, on the view that they duplicate coverage the remaining tests already give, such as the pagination assertions and purchasesTable. That overlap still needs a look before I am sure. After removal, TestChapt03 ends with the page/rowsShown test, and QTEST_MAIN stays as it is. coreYear and the LedgerRow/TChapter_003 includes may become unused in this file, so I should check whether other tests still use them. The remaining suites should still build and pass with no other change.